Calls always encode the voice with our own low-delay AAC encoder. We want to compare it against libavcodec's AAC encoder in real calls and in the mouth-to-ear benchmark. libavcodec's encoder looks a frame ahead, about 32 ms more delay. The client's call settings file should accept a voice encoder choice: "libavcodec" selects libavcodec's encoder, and anything else or nothing keeps the low-delay one. The choice should reach the sound session for calls started afterwards. The settings test should confirm the choice gets through, and that an unknown value falls back to the default.

Today CallViewSoundSettings::FromFile reads echo cancellation, microphone, speaker and EncryptedOnly from the "[Voice]" section, and ApplyTo pushes the first three into an ISoundLinkSetup. The session itself always creates its encoder the same way, so nothing can pick a different one. The settings path therefore needs a new "/Voice/Encoder" key. It maps to a boolean, true only for the exact string "libavcodec". ApplyTo then calls a new setup operation with the chosen encoder kind. I prefer an enum over a bare bool at the ISoundLinkSetup boundary. The interface comment can then explain what each choice means. The peer tool and the benchmark can also name the choice clearly.

Because ISoundLinkSetup gains a pure virtual method, every implementation needs it. That covers CSoundLink, which stores the kind and hands it to m_encoder.Create when capture starts. It also covers the fake setup in this test, which records the encoder it is given and defaults to LowDelay, like the real one. The session applies the choice only when the encoder is first created. Whether that holds for later calls still needs a look at how m_encoder is reset.

In the test I add a libavcodec column to the data table. With no settings file, the encoder must stay low-delay. The "nothing chosen" row gets "Encoder=faac", so an unrecognised name is pinned to fall back to low-delay and not, say, to anything non-empty. The "all chosen" row adds "Encoder=libavcodec" and expects Libavcodec. The check compares whether the fake's recorded encoder equals Libavcodec against the column. This proves ApplyTo calls SetEncoder when libavcodec is chosen, because the fake only changes on that call.